Several store loaders repeat the same steps: open the file, read it, and, if it is damaged, warn, repair the in-memory data, keep the bad file aside and save a fresh one. Readers of fixed-size binary records such as macros also repeat the same open-and-size check. The copies can drift apart. Each step should live in one place, so that repair behaviour and error messages stay consistent. Existing messages must keep their wording.

Today each loader builds its own QFile, turns an open failure into a problem string, logs the damage to lcStorage, repairs, calls KeepAside and then saves. ReadMacroFile does its own open and byte-count check as well. I'll pull the store flow into one helper, LoadExistingStore, which takes the type-specific parts as callbacks: read returns a problem string (empty means fine), then repair and save. It returns a StoreLoadResult carrying the problem, the outcome set to Repaired on damage, the kept-aside path and whether the save succeeded. Callbacks suit this better than a base class, because the loaders only differ in those three steps. Save must run only if KeepAside returns a path, so the damaged file is never overwritten. An unreadable file counts as damage too.

For records I'll add ReadRecordFile(path, into, size, kind, error). The kind fills the message, so for macros the text stays exactly "is not a macro file: it holds N bytes, a macro needs M". A negative read result is still reported as 0. Tests should cover a short file, a missing file, a damaged store where keeping aside fails (so nothing is saved), and a clean store that returns no problem. The loaders that still carry their own copy of the store flow probably need to move over to the helper; I'll check which ones do.